The segment crossing test in our 2D geometry code divides once or twice for every pair of segments it checks, even when the segments are nowhere near each other. Across many pairs this division is wasted work. I want most non-crossing pairs rejected without dividing. The answer and the intersection point must stay bit-for-bit what they are today, including ends lying on the other segment, huge map coordinates, near-tolerance determinants and NaN input.

Today `intersect_segments_xy` computes `det` and gives up when `|det| < geom_epsilon`. Otherwise it divides the first numerator by `det` to get `t` and range-checks it, then divides again for `s`. So even a clear miss costs one division, and a miss on `s` costs two. A numerator that lies well outside the span from 0 to `det` can be rejected with multiplies and compares alone. The catch is that the test must not reject anything the division would accept. An exact test such as `0 <= num <= det`, with the sign flipped when `det` is negative, is wrong at the edges. A numerator a hair above `det` can still round to exactly 1.0, which counts as a crossing today. So I reject only when the numerator lies beyond 0 or `det` by 1e-9 of `|det|`. That margin is far larger than the rounding of the division, or of the margin product itself. Anything inside the margin still goes to the division, which decides as before, so `t`, `s` and the point are unchanged. If `det` is negative I negate the numerator so one comparison shape serves both signs.

The checks are written as a negated `||`, so a NaN numerator falls through to the division. There it is rejected as before. Both numerators are now always computed, which is a cheap subtraction-and-multiply cost. The test should check the new path against a division-only reference on random pairs. It should place ends on the other segment, on its ends, or beyond them, nudged by a few ULPs, at origins up to millions and across many scales. Answers and points must match exactly, and both outcomes should occur often.